When the settings name a store server but the lane's database was never prepared for it, the sale window shows no server status at all. The cashier cannot tell that nothing is being queued. The window should say that this lane is not set up and point to tillano-setup --server.

Today LaneStatus::read returns an empty optional when LaneTables::present is false. The label in the sale window hides itself when that happens. The original intent was that a single terminal shows nothing. But the label exists because the settings name a server, so an unprepared database is a misconfiguration, and hiding it is wrong. I considered keeping the optional and having the label handle the empty case. I would rather make read always return a LaneStatus and add a NotPrepared value to Sending. That keeps the wording in text(), in both languages, next to the other states. NotPrepared returns its line before any of the running or waiting logic.

The label then always shows. Its trouble test changes to "anything but Reached or Starting", so NotPrepared is drawn in red along with Unreachable and Refused. The test that expected nothing on a single terminal goes away. In its place I add a text row for a database with no lane tables, which pins down the exact English message. The test setup has to skip creating the tables and skip the UPDATE for that row.